When the web process crashes or is terminated, the scheduled reload can fire noticeably earlier than the announced delay. The log says "in N s", so the reload should not happen before that delay has actually passed. A user expects the stated pause to be honoured.

In on_web_process_terminated, after logging the crash or termination, the code removes any pending reload_source_ and schedules a new one with g_timeout_add_seconds(delay_s, ...). That GLib call coalesces timers onto the session's whole-second mark so they can be batched. As a result the callback can run up to about a quarter of a second before the requested delay. For a reload whose delay the log has just announced, that is early and misleading.

I'll switch to g_timeout_add with delay_s * 1000u milliseconds. It keeps the same callback and data, so clearing reload_source_ inside the lambda and the g_source_remove path stay as they are. I considered adding a small margin to the seconds-based timer, but that only masks the coalescing. I'll add a short comment explaining why milliseconds are used. When delay_s is 0 the timeout is 0 ms and fires on the next iteration, much as before. The multiplication is unsigned; I probably need to check delay_s's type so that a large value can't overflow. A test should check that the reload never fires before delay_s seconds have elapsed since the timer was armed.